Saving or deleting a row sometimes fails with error 3197, "changed by another user", when nobody else has touched the row. This happens when a stored value cannot be bound back exactly as the database holds it. Two cases are known: a SQLite text holding bytes that are not UTF-8, and a floating-point amount whose last digit does not round-trip. Operators then cannot save an edit to an unrelated box, or delete the record at all.

The concurrency check must still refuse rows that another operator really changed. It must stop refusing rows that were only mis-compared, for both update and delete.

Right now the update builds one UPDATE whose WHERE clause compares every compared column against the value originally read, bound as parameters. If RETURNING or OUTPUT gives back no row, it calls changedByOther(). The delete works the same way: it runs one DELETE with the same kind of WHERE, and a zero numRowsAffected() leads straight to changedByOther(). The database is the only judge of "unchanged", and it judges in the statement's own terms, meaning the bound parameter against the stored column.

That comparison is where false refusals come from. The client reads a non-UTF-8 SQLite text, or a float, into a QVariant. When that value is bound back, it no longer equals the stored bytes, or the stored double at full precision. The WHERE then matches nothing even though the row is untouched. Throwing 3197 at that point is wrong.

I don't want to drop the compared columns and write by key alone, because that would throw away real conflict detection. Per-dialect casts or tolerances in the WHERE would be fragile, and they would not cover bytes that cannot be bound back at all. Instead I keep the fast path exactly as it is. Only when it finds nothing do I add a second check. I open a transaction, select the compared columns by key only (with FOR UPDATE on Postgres, so the row stays locked), and compare them in C++ against rows[pos]. Both sides are then values the driver read, so they match when nobody changed the row. NULLs are treated as equal only to NULLs. If they match, I run the write by key inside the same transaction and commit, so the check and the write form one step. If they differ, or the key finds no row, I roll back and call changedByOther(). The shared helper takes the write as a std::function, and update and delete each pass their own keyed statement.

Some details need care. For the keyed UPDATE, the binds must be the SET values followed by the key values. whereOf appends its binds after the SET ones, so I take the first written.size() binds and let whereOf(keys, …) add the key binds. The keyed write can itself find nothing, for example if the row vanished between the select and the write on a database without row locks. In that case it too calls changedByOther(), which probably throws. The catch block then rolls back if a transaction is still open and rethrows. Each QSqlQuery gets its own scope so it is finished before the next statement runs on the same connection. I still need to check that changedByOther() really throws: if it did not, the code after the rollback would go on to the write. I also need to check that begin() in SQLite behaves well enough without FOR UPDATE. The helper relies on keyColumns(), and the update and delete callers build their keyed statements from keys, which I need to confirm is in scope in both.

The rest of the code stays as it is: rows[pos] is taken from what the write returns, and after a delete the row is removed and the betweenRows handling follows.

The tests should pin down three things. Text that is not UTF-8 in SQLite can be saved. A stored amount survives a save made through another box on every database kind. The existing rowChangedByAnotherOperatorIsRefused cases must still refuse when another operator really changed the row. A delete should be covered in the same way, so that a mis-compared but untouched row is deleted and a row that was really changed is refused.